The converter window can only turn a database into cheat files. It gives no way to go the other way and pack a folder of cheat files back into a database. Users who have edited or collected cheat files must leave the window to do that. I want a "Pack..." button in the window. It should let me pick a folder of cheat files and then pick where to save the database, and the packing should run without freezing the window. The result should show in the status line. Warnings and errors, with file, line and column, should show in the Details dialog, as they do for conversions.

Today the presenter's header describes a form with OK, two path fields, the replace check and "Open folder". It has one kind of run: a conversion, started by OK, whose progress and finish come back through the RunController and land in finished(). FormState has a caption for OK but no enabled flags, so OK is always pressable. That is fine while a conversion runs, because OK turns into a stop button. It would be wrong during a packing, which cannot be stopped. Nothing in the state or the view offers a folder-to-database packing.

I will add packClicked() to the presenter. It asks the view for two things through new virtual methods. choosePackFolder opens a folder chooser at the output field's folder. choosePackDatabase opens a save dialog offering a database beside that folder, and the save dialog itself asks before it replaces a file. Either call returns empty on cancel, and then nothing happens. I keep these choices in the view, rather than reusing the existing field buttons, so that packing does not overwrite the conversion's fields. The chosen folder and database go into new members, packFolder and packDatabase. packed() needs them for its summary, and it arrives later through a third RunController callback posted to the window's thread.

FormState gains okEnabled and packEnabled. While packing, OK goes grey. The Windows view moves focus off OK first so the focus does not sit on a disabled button. Pack is enabled only when nothing runs, which layout() derives from running. That covers both kinds of run, and it means a second press while a run goes on has no effect. packClicked also returns early if a run is on. FormState gets a pack rect, and both views create, place and enable the button. The Qt view also fits it into the tab order.

Tests should pin down several things. Cancelling either chooser starts nothing. A pack press during a conversion does nothing. During packing OK is disabled, Pack is disabled and progress shows. After packed(), OK is re-enabled, the status carries the summary with the warning and error flags from the result, and Details holds the warnings. I also need to check that writtenFolder is cleared so "Open folder" hides, and that the existence check is passed through so the request knows it may replace a file.